The new Button, Option and CheckBox controls need the same rule that background and foreground images already follow: a new image attribute replaces the old record and is parsed on the next drawing, unless the record already holds the loaded image for that exact text. Today that rule is private to the base control's source file, so other controls cannot share it.

Right now `ReplaceImageText` sits in the anonymous namespace of the base control's source. It returns false when the record's `image` is loaded and `attributeText` already equals the new text. Otherwise it calls `Clear()`, stores the text and returns true. `SetBkImage` stops early on false, and otherwise draws with a null DC so a floating control with no fixed size can take the image's size. `SetForeImage` just invalidates. The button and option controls will probably need this check for their own state images. Copying it into each file, or exposing a free function in some header, would scatter a rule that touches only the record's own fields.

So I am making it a method on `ImageDrawInfo`, next to `Clear` and `Parse`, and pointing both setters at it with unchanged behaviour. One edge case: the same text with no loaded image still returns true. The record is reset, so a failed load is tried again. A test should pin three things. First, the same text on a loaded record returns false and leaves it untouched. Second, a different text returns true and resets the drawing fields, such as `yTiled`, to their defaults. Third, the same text with a null image returns true.